The store's server host names are compiled into the program. The free catalog accepts only rows whose address is on the built-in publisher download host, and the free-list update always asks the built-in maker site. A device cannot point at a different server, and tests only pass by answering under the real names. Hosts should come from the servers file on the device, and each feature should say plainly when its server is not set. Sizes are also rounded up, so 999,999 bytes shows as "1000 KB". They should be cut down instead.

Today the free-catalog tests include the header that holds the fixed host constants. They check every fallback row's host against `kPublisherDownloadHost` and check that `kFreeListUrl` is on `kMakerSiteHost`. The rule table relies on the parser rejecting any https address whose host is not the compiled-in one. So the accepted host is a property of the build, not the device. Every test address meant to be accepted also has to use the real download name.

The need is for hosts to be configuration. Judging by the new messages in the list screen, the servers file carries "publisher-downloads" for book files and "site" for the list itself. The list screen's update path already reads the site through `servers_load()` and refuses with a message when it is empty. I could keep the constants as defaults when the file says nothing. That would keep a hidden server in the build, though, and the tests would still pass without any configuration. I would rather have "not set" be a visible state that the screens report.

For this test file, the rows still need a host to be checked against. So the catalog tests become a fixture whose `SetUp` writes the servers file with a publisher-downloads entry. Each test then starts from a device that names one download host. `kAddr` and the "plain http" and "other host" cases move to neutral example names. The fallback test should now expect each built-in row's host to equal the configured host. That pins down that the built-in list places its files on whatever host the device names, instead of carrying its own. The assertion about `kFreeListUrl` goes away, because the list address is now built from the configured site at the moment of fetching. The 9-row fallback count and the 3 book and 5 audio counts should hold as before. An edge case I need to keep in mind: with no download host configured, the built-in list probably yields no usable rows. The list screen's "No download server is set yet" message depends on `free_catalog_rows()` being empty in exactly that case. That probably deserves its own check where the screen is tested.

The size test does not need the servers file. gtest will not let plain `TEST` and `TEST_F` share a suite name, so it moves to its own suite, `FreeCatalogSizes`, named for what it now asserts.

The formatting itself should cut, not round. Under a million bytes the value is shown in KB. 999,999 bytes must read "999 KB", because "1000 KB" claims a unit boundary that has not been reached. 1,999 bytes reads "1 KB". Between one and a hundred MB there is one decimal, cut off, so 1,999,999 is "1.9 MB" and 99,999,999 is "99.9 MB". From a hundred MB up the value is whole, so 199,999,999 is "199 MB". The existing cases of 1,792,000,000, 55,720,385, 841,330, 100,000,000, 1,000,000 and 0 keep their texts. The new cases sit just under each boundary, where rounding and cutting disagree. That is what the test should pin down.

Other places change along with this. The bug-report queue loses its endpoint override and reads its server from the same file. Its tests write an unreachable address there or have the local server configure the root. The payment tests move to neutral shop addresses. I still need to check that nothing else includes the removed hosts header.